The editor cannot yet work in C64 multicolour mode from its panel. There is no button or key to switch it on. The editor also forgets the choice and the background colour between sessions. The converter and the file formats are gaining multicolour support, so the interactive editor should match. It needs a multicolour toggle next to the AFLI and Import toggles, and that toggle must fit the compact layout too. Multicolour and AFLI must exclude each other. Both the multicolour setting and its background colour (0–15) should be saved to the settings file and restored on start.

Today PlacePanelObjects places the AFLI toggle next to the grid entry. It then handles the Import toggle on its own. In the normal layout Import is 85 wide and sits at MenuPosX - 500 - 6*Mag_min, MenuPosY + 100. In the compact layout it shrinks to 40 wide with the label "&Imp" and sits over the toggles' state texts at PreviewPosX + FieldSizeX + 7, MenuPosY - 21. There is nowhere to put a new MC toggle (MCEntry, now in the dialog array). ReadConfig and WriteConfig also know nothing of a multicolour mode or a background colour.

The compact slot only has room for one full-height button. Rather than hunt for new space, I halve the height of both Import and MC in compact mode, to 10 instead of 20. I stack them, Import at MenuPosY - 22 and MC at MenuPosY - 11, so together they fill roughly the area Import used before. In the normal layout the heights stay at 20, and MC goes 45 further left of Import, at MenuPosX - 545 - 6*Mag_min on the same row. Both heights and Import's width are set on every call. That way switching between layouts restores them instead of leaving the compact values behind.

For the config, I write "multicolour" as 0/1 and "background" as the colour number. On reading, I take the background through ReadSetting clamped to 0..15 and cast it to unsigned char. I read "multicolour" the way "AFLImode" is read, as any non-zero value. Because the modes exclude each other, MCmode is forced off whenever AFLImode loaded as on. A hand-edited file with both set then starts in AFLI rather than in an impossible state. The toggle handlers enforce the same rule at runtime.

Tests should check that both settings survive a write/read round trip. They should also check that a file with both modes set loads with multicolour off, and that an out-of-range background is clamped. Layout checks would confirm that in compact mode the two half-height buttons do not overlap. The converter's Keep helper now also saves MCmode and BackgroundCol, so test state is restored between cases.